The E-Invoice writer can produce an invalid document without saying so. A date whose year cannot be written as "yyyy-MM-dd", such as a typed 20240, is quietly dropped. A required element can end up empty and the XML is still handed out as if it were fine. The writer should refuse such an invoice and give the user a translated reason that names the element that has no value, so that no broken E-Invoice is ever produced. The requirement check should also name an invoice, due or dispatch year outside 1 to 9999 before the writer is reached.

At present `dateText` turns a moment into its local date and formats it as ISO. If the result is unusable it returns an empty string, and the element then seems to be left out. `evoiceXMLString` always returns `serialised(invoice)`, so a caller cannot tell a complete document from one that lacks a required value. I want one rule for dates and I share it with the requirement check. `dateText` now goes through `evoiceDate`, which should give an invalid QDate for any year the format cannot carry, and the empty string follows from that. The requirement side uses the same helper, so the check and the writer cannot disagree about which years work.

As a last line of defence I ask the built node tree for its `missingElement()`. This is probably a new query on XmlNode, and it needs a look there. If it names something, I return an empty string and fill an optional `refusal` out-parameter with a localized message naming the element. I use an out-parameter instead of changing the return type, so existing callers that pass nothing keep compiling. The Record/UserDefaults/Clock overload just passes `refusal` on. I set `*refusal` on success too, clearing it, so a reused string does not carry an old message.

Callers such as the export actions probably need to show the refusal and write no file. Tests should check three things. A five-digit year is rejected by the requirements with the year in the text. A snapshot forced past that check gives an empty XML and a refusal that names the element. A valid invoice still serialises byte for byte, with an empty refusal.